Updating or deleting a subject template whose row has already gone, for example one removed by another user, currently reports success even though nothing changed. The caller should get a row-not-found error, so the UI can tell the user the template no longer exists. Silent no-ops hide stale data.

Today UpdateSubjectTemplate and DeleteSubjectTemplate call gConn.exec and take only .status() from the result. A statement that matches no ID still counts as a successful exec, so a missing template looks the same as a real write. The same pattern is being tightened elsewhere: contract types, path steps and the budget system code all move to gConn.execOne. There, a write that changes no row comes back as an error the caller can check with isRowNotFound. I'm using execOne here for the same reason, rather than checking the changed-row count by hand in each function. That keeps the Status signatures unchanged, so callers still compile.

Both statements filter on WHERE ID = ?, so "exactly one row" is the right expectation. I still need to look at the callers. They should treat the row-not-found error as "this template is gone" rather than as a generic database failure. A test should pin down that updating or deleting an existing ID succeeds, and that the same call on a nonexistent ID returns an error whose isRowNotFound is true.